The state's mood and vowel class are plain ints, so any number can be stored and nothing tells the reader which values mean something. The mood should be a proper type with a named "no mood" value. The Idomod tests must keep compiling and keep checking out-of-range moods.

The Idomod tests assign a loop variable straight to `s.mood` and keep `mood` as an int in the `Expected` rows. Elsewhere in the project, `ConjugationState::mood` is becoming a `Mood` enum, and `testing::preparedVerb` now takes a `Mood`. So the int assignment no longer compiles without an explicit conversion, and the table field has to become `Mood`. The rows probably already use named moods such as `presentIndicative`, so those fit unchanged.

The first test deliberately feeds 0, -1 and 5 to check that idomod does nothing outside moods one to four. I keep the int loop and cast each value rather than switching to named constants. -1 and 5 have no enumerator, and the point of the test is exactly those stray values, so the cast keeps that coverage. The test still has to pin down that every slot keeps "kept".